The editor's shared run-time state is scattered. Start-up flags, status-bar pane widths, the last building module, the program instance handle, the non-hourly key strings, the project directory and name, the tree and diagram switches and similar values each live as a separate global in whichever source file first needed them. That makes the state hard to see as a whole or to reset in one place. The values should live in one central record. Every existing name should keep working unchanged for the code that reads and writes it.

Right now this file defines thirteen plain globals: InStartup, AltNavBarLayout, ScreenDataLoaded, LibraryDataLoaded, ViewerStartResult, LastBuildingModule, VeloraInstance, the three Status*Width panes, DrawIconButtons, and the two NonHourlyKey CStrings. Some have initial values, such as LastBuildingModule at 4, StatusValueSourceWidth at 80 and DrawIconButtons at 1. The same pattern repeats across the document, ini-file, splash, tree and diagram sources. I want them all gathered in one TheCoreState object declared in base/editorstate.h. Each old name becomes a reference bound to its member, so no caller has to change. I mark the references constinit so the binding happens at compile time. That way no code can read one of these names through a reference that is still unbound during static initialisation. The header declarations change from `extern T` to `extern T&` to match.

Those initial values now have to come from the member initialisers in the central record. I still need to check that LastBuildingModule stays 4, StatusValueSourceWidth 80, DrawIconButtons 1, and, elsewhere, PlantDiagramState 17, EditTrackingOn 1 and the -1 pane values. TheCoreState itself must have static storage so that constinit binding is legal. Every file that defines one of these references needs the new include. A test should read each name at start-up and confirm its default. It should also write through the old name and read the member, to pin down that the two refer to the same storage.